When the host starts the bridge with a secret, the bridge's hello line carries only that secret. The host has no way to tell that the bridge comes from a different release. The bridge should also report its version in the hello, so the host can refuse a bridge whose release does not match.

Today the hello line is {"type":"hello","from":"client","to":"host","secret":...}. HelloLine writes the members in a fixed order because the host compares the line as it is. The version already exists, but only as the MORVANE_BRIDGE_VERSION macro. Only the --version output uses it, and the file that writes the hello cannot reach it. I'll move that into a shared BridgeVersion() so both VersionLine and RunBridge take the version from one place. I'll also add a version member name next to the secret member name among the protocol's constants.

The version goes after the secret, not before it. That way the host can still compare the line verbatim up to the secret and then parse the version separately. The header comment needs to say this. The version is escaped like the secret, so any text comes back whole. Tests should pin the exact member order and the quoting of both values. The secret-case tests should end with the project's expected version. The host side still needs a look, to make sure it accepts the longer line.